Loading a large sheet spends a lot of time in page faults, because the cell store fills its blocks one 4 KB page at a time. A workbook made of many small sheets should also take little memory. Large sheets should load faster, small sheets should stay cheap, and the store should free whatever memory it took.

Today CellStore keeps a vector of unique_ptr with a free() deleter. Each block is malloc'd with at least 1<<16 cells, and a row larger than that gets a block sized to the row. Because the deleter can only call free(), a block cannot come from mmap. Touching many megabytes of cells then costs one fault per 4 KB page. I want to map the larger blocks myself, aligned to 2 MB and advised with MADV_HUGEPAGE. That only works if each block records its base, its byte size and whether it came from mmap or malloc, and if a hand-written destructor and hand-written move operations release each block the right way. A release() helper covers both. Defaulted moves would not clear the source's free_ and room_, so without that the moved-from store would write new cells into blocks it no longer owns.

A sheet's first block stays a small malloc, kFirstBlockCells cells, as long as the row fits in it. Every later block, and a first row too large for that block, is mapped and rounded up to a whole number of huge pages. The madvise is only advice, so where huge pages are off the block still works with ordinary pages. I track room with a free_ pointer and a count of cells left instead of used_. A test should check that a first small row lands in a malloc'd block, that an oversized row still fits, that a moved-from store frees nothing, and that a self-move-assign keeps the store's blocks and cells.